Writing numbers to CSV costs more than it should. Every whole number counts its digits with a loop of up to twenty comparisons, and every shortcut number goes through a double-to-unsigned conversion that is slow on common targets. Sheets are mostly numbers, so this adds up. The text must not change: each number must still match the standard shortest form, especially at powers of ten.

`put_digits` sizes its output by walking a bound up through 10, 100, … until it passes the value. That takes one multiply and one compare per digit, and the count is capped at 20. I can get the count in constant time instead. An estimate of log10 comes from `std::bit_width`: multiplying by 1233 and shifting right by 12 gives a factor just below log10 2, so the estimate is never too high and at most one short. A single comparison against a table of twenty powers of ten, built at compile time, then fixes it. Using `value | 1` handles zero, which then counts as one digit with no branch. Since every power of ten above 1 is even, the or-ing never moves a value across a boundary. For the top value the guess is 19, so the table index stays in range and the count reaches 20. For 1 the guess is 0 and the comparison against 1 yields 1.

In `put_number`, `static_cast<uint64_t>` of a double usually compiles to a branchy sequence, while a signed conversion is one instruction. `eighths` is nonnegative and below `kExact * 8`, probably 2^56, so going through `int64_t` gives the same result. I still need to confirm that `kExact` keeps it under 2^63. The CSV test should pin the boundaries. I'll add each power of ten up to 1e16 along with one less than it, it plus a half, and its negative, all checked against the standard shortest form.